Wexlor has no way to recover the user's unsaved editing work after a crash. The editor should keep a journal of each document change, such as case changes, code listings and replaces, in the user's own Wexlor state folder on both POSIX and Windows. A later run can then bring the work back.

Today the POSIX save code has its own private StateFolder in an anonymous namespace. It returns $XDG_STATE_HOME/wexlor when that variable is an absolute path, and otherwise $HOME/.local/state/wexlor, falling back to "/" when HOME is unset or empty. That folder is only visible inside this file. The recovery journal the form now builds needs the same folder, and Windows needs its own answer, %LOCALAPPDATA%\Wexlor with a USERPROFILE\AppData\Local fallback. So I am making StateFolder a public function in the textfile header. The POSIX version is the same logic moved next to WriteTextFile, and there is a Windows counterpart. A second copy for the journal would let the two paths drift apart.

In this file I only delete the local definition and include wexlor/textfile.h. Any callers here then resolve to wexlor::StateFolder through the enclosing namespace, though the call sites probably still deserve a look. A test should pin down the XDG_STATE_HOME case: a relative value is ignored. It should also cover the empty-HOME fallback and the Windows environment fallbacks.